The usb presence header and its test don't match the formatting style the rest of the code is being brought to. Includes are split into separate groups with the project header first. Trailing comments use two spaces before the slashes. A short function body sits on one line. Reformat both files to the shared style without changing behaviour, so diffs and reviews stay clean.

This is a formatting-only pass. Today the header puts zyta/export.h in its own group above the standard headers. Its Device struct aligns trailing comments with two spaces before the slashes, and the namespace close uses the same two-space comment. The test file likewise has zyta/usb_presence.h and gtest in separate groups ahead of the standard library. It also has a one-line body for two_emulated. I'm applying the style the formatter configuration probably now dictates. That means one sorted include block where angle-bracket project headers sort alphabetically with everything else, a single space before trailing comments with realigned columns, and short functions broken onto separate lines.

I could keep the include grouping by hand, but fighting the tool would just produce churn on the next run. Moving export.h after the standard headers is fine because nothing in the header uses ZYTA_PLATFORM_API before the declarations. No declarations, values or strings change, so the existing tests stay as they are. The check is simply that everything still builds and the FakeSysfs tests still pass. Other files probably need the same reformat, which is worth a look.